On the remittance screen, "Todos" ticks every listed receivable at once. Some of those receivables are also listed under other collection accounts of the same branch. The clerk should be asked before they are marked, and the prompt should name those accounts so no one marks them by mistake.

The test that searches account 1 of branch 1 and presses "Todos" (btTodosClick) now expects a single message: the warning that one receivable was discounted. Row 8 stays unticked and row 9 gets ticked. After the change, "Todos" first asks a confirmation whose text begins "Marcar todas: ". The test has to answer yes to it with roteiro_.ResponderSim() before clicking. It then expects two messages, in order: the confirmation first, then the unchanged discounted-duplicata warning. The checks on SELEC and FSelecionados keep their current values. I check only the prefix of the confirmation, because the account names in it depend on the fixture.

The decline path belongs to the walkthrough test. There, saying no must leave FSelecionados at 0, and the prompt must name "Banco do Brasil carteira 17". Other tests in this file that use "Todos" on a branch with shared accounts probably need a yes answer queued too. Those still need a look.